The results screen mishandles some row score files when the teacher clicks the cube. If «2.txt» links to an endless device such as /dev/zero, is a named pipe, or is a huge file, the click can read or wait forever. A score line that is really a pasted page of digits freezes the score list while it is laid out. The error boxes are also not written for a teacher in front of a class. Each of these cases should end in one clear box naming the row file, and only the totals should be emptied. The boxes should say which row is affected, what is wrong, the usual cause and what the screen still shows. They must never suggest the start button, because that empties every row.

The existing test for an unreadable row file covers only two cases: «2.txt» is missing, or it is a folder. Each case expects one error that names «2.txt», empty totals, and nothing else changed. That leaves out the files that actually hurt. A link to /dev/zero never reaches its end. A FIFO probably blocks as soon as it is opened, because nobody writes to it. A regular file far beyond any real score file would be loaded whole. Today's read probably takes the file as a whole, so any of these can hang the click or eat memory. I swap the bool column for a string kind so the one data-driven test can cover all five cases.

The reading side has to refuse these files before it commits to them, not after. It should check that the path is a regular file before opening it, so the pipe never blocks, and refuse anything larger than kRowScoreFileLimit. I would rather not read in a worker thread with a timeout, because that hides a hang instead of removing it. A fixed cap also matches what a row file really is: a short list of numbers. The oversized case writes the limit plus one MiB of '1' characters, so it sits clearly over the line rather than on it.

A regression here would not fail; it would hang the test run. So I wrap compute() in ::alarm(20) and ::alarm(0). If the read never returns, SIGALRM ends the process and the run fails instead of stalling. Creating the FIFO and setting the alarm need sys/stat.h and unistd.h.

ListText currently reserves the whole content size and appends every line in full. One line of a hundred thousand digits therefore becomes one enormous paragraph to lay out. I plan to cut any line longer than kLongestListedLine, which is 1000, and append an ellipsis. I will also cap the reservation, so a long file does not reserve its full size. I am cutting lines rather than rejecting the file, so the teacher still sees the rest of the row. The new test feeds row 2 the lines "4" and 100000 nines. It expects the list to read "4", a newline, exactly 1000 nines and U+2026. It expects one error that quotes only 40 nines and an ellipsis inside «», stays under 600 characters, and leaves the totals at "1", "", "" so that row 1 is still counted.

The wording gets a test of its own that pins the exact text of two boxes. The first is for a missing «2.txt». It says the class folder has no file holding the scores of row 2, so the totals are not counted. It tells the teacher to put the file back and press the cube again. The second is for an empty second line in row 2. It explains that an empty «Счет» field writes an empty line. It says that only row 1's total is shown and that the lists still show every recorded score. In the code, SpeedButton1Click turns the exceptions thrown by compute() into these messages through RowFileMessage and BadLineMessage. RowFileMessage keeps the system's own description for any failure other than ENOENT.

The test must also check what the boxes do not say. No error may contain "марафон начн" or "стрелк", so nothing points the teacher at the start button. Pinning the full strings is deliberate. The wording is the feature here, and any drift in it should be a visible test failure.